The DIN-rate burst test, the one that checks a fader burst keeps the link busy without making the sender wait, prints a summary line. Its note about blocked calls reads awkwardly: "N calls slept, for a moment's lock". That reads like a lock explains every sleep, and it does not say that the count is a part of all the calls. The output should plainly report how many of the sendPatch calls slept, and that they slept only briefly. People read this line when judging whether the sender was made to wait. Nothing the test checks should change.

Right now the test prints one diagnostic per burst attempt. It reports the number of dumps, the total time, the longest sendPatch call in milliseconds and burst.blockingCalls. After those come the delivered-rate percentages, the arrivals, the delay of the last dump, how far the sender got ahead of the link, the most bytes waiting at the device and the lost bytes. The blockingCalls part says "%ld calls slept, for a moment's lock". That phrase ties the sleep to a lock, which may not match how the sender actually waits; that needs a look. It also reads as if those were all the calls, when it means some of them.

I'll change only that phrase, to "%ld of the calls slept, briefly". It stays a %ld matched to burst.blockingCalls, so the format specifiers and the argument order all stay as they are. The rest of the message text stays word for word. Since I'm touching the call anyway, I'll put the format string on its own indented line after the open parenthesis. That gives the long string more room and keeps the arguments lined up under it.

This is output only, so no assertion changes. The checks that the last arrival equals the last dump and that rateDelivered stays at least 0.95 are unchanged, and so is the rest of the test. If other tests or scripts match on this printed text, they would probably need the same wording. The risk is a mismatch between a format specifier and its argument, so I'll count the specifiers against the arguments again: twelve of each.